The document's undo history has little test coverage, and its behaviour needs to be pinned down. Characters typed in a row at the end of a run should undo as one step. A newline, an edit somewhere else, typing at another spot, or a save should each start a new step. A group should undo as a unit. The Modified flag should follow the history back to the last saved state. Undoing a deleted or joined line should bring back its bookmark. Long random editing sessions should undo fully to empty and redo back to exactly the same text.

The line-data tests already check that a bookmark follows its line through inserts and deletes. Two of their rows also undo the edit: an insert at column 0 and a delete above the mark. The cases most likely to lose the mark have no undo rows yet. One is deleting the marked line itself, P{0, 2, 0, 3}. The other is joining it into the line above, P{1, 1, 0, 2}. After undo, both should leave "a|b|c|d" with the mark back on line 2, which is "0|0|7|0". I add those two rows to the existing data table rather than writing new functions.

The undo history itself needs its own test, and many small rules sit on top of each other there. I want each rule in one short, readable row, so I give undoHistory_data a tiny script language. "t" types characters one at a time at the end through InsertImpl. "T" types at the start. "i" inserts at column 1, or at the end when the line is shorter. "g" and "G" call BeginUndoGroup and EndUndoGroup. "s" calls SetModified(false). "u" and "r" undo and redo. The expected column holds the joined lines with a trailing M when Modified() is true, so one string checks both the text and the flag. The script is split on spaces only, so a typed newline can be written as a real newline, and the test also turns a literal backslash-n into one.

The rows cover these rules. Typing joins into one step. A newline ends the run. An insert elsewhere ends it. Typing at the start does not join with typing at the end. A group undoes as one. Redo works after undo. Undoing back to the saved point clears Modified. Undoing past it sets Modified. Redoing onto it clears it again. A new edit after an undo drops both the redo branch and the saved marker, so the result is "M" and not clean. Finally, a save in the middle of a typing run stops the next character from joining the run. Without that rule, one undo would jump past the saved state.

Hand-written rows will not reach the buffer's internal growth and compaction paths, so I also compare the document against a plain QStringList model. A QRandomGenerator with the fixed seed 7 keeps the sequence repeatable when it fails, which means I need the QRandomGenerator include. Each step picks a start line and column and an end on the same line or up to two lines below, clamped to the last line. On the same line the end column is never before the start. The text comes from a small set: a single character, a newline, a multi-line piece, "\r\n", 200 q's so the store has to grow, and an empty string for pure deletion. The document receives the text through InsertOverwrite. The model normalises "\r\n" to "\n" before splicing, because the store probably does the same, and that is worth checking.

Every 100 steps the test calls SetModified(false). That keeps the undo steps from merging into long runs and also mixes saves into the history. After each of the 3000 steps the text has to match the model. After that, undoing until CanUndo is false must leave an empty document, and redoing until CanRedo is false must give back the final model. Those two checks show that every step was recorded and can be replayed in both directions.

These are test additions only. Whether the store joins typing, honours groups, tracks the saved point and restores marks the way these rows expect still needs a check against its implementation. If it does not, the rows expose that, and I do not loosen the expectations to make them pass.